The application shell is wired directly to X11 classes for display info, capture, permission, clipboard and hotkeys, so nothing but an X11 back end can ever be plugged in. We want the shell to depend only on display-server-neutral interfaces, with the X11 pieces as one implementation chosen at start-up. This is what makes room for other display servers. When no usable back end exists, Spanlet should say so in one line and exit.

Today X11Hotkeys derives from Hotkeys. Its unavailable() returns a const reference to unavailable_ and is not virtual. setOnUnavailableChanged is an ordinary member. SpanletApp holds an X11Hotkeys by value and hands it to the model and elsewhere. That works only because the concrete type is known everywhere. Once the app holds a platform object through a unique_ptr and asks it for hotkeys(), whoever uses hotkeys needs the "which commands could not be grabbed" query and the change notification through a base class. So I'm moving X11Hotkeys onto a platform-level hotkeys interface, PlatformHotkeys, that declares both as virtual. I'm also overriding them here.

unavailable() has to return a std::vector by value. A reference-returning virtual would bind every future back end to keeping a member vector, and returning a copy of a short command list costs almost nothing. commands() stays a non-virtual reference accessor, since only X11 code needs it. Callers that held the old reference, such as the hotkey status view, still need a look in case they relied on its address. I'm adding the include for the new header and dropping the old Hotkeys one. A test should check that a change in grab results calls the handler registered through the base interface, and that unavailable() returns the commands in registration order.